The look-ahead workers each read the card through a private cache, so a sector they have already walked is read again when the carving pass reaches it. The workers and the pass should share one set of cached blocks, so that each sector is read from the card only once.

Today LookAhead takes a SectorReader and a cacheBytes. Each worker builds its own CardBytes over that reader with its own cache. JpegCarver builds one more for the pass. Nothing the workers pull in is visible to the pass, so the card is read twice for the same sectors. My fix is to have LookAhead take a SharedBlocks, which the carver owns or is handed, and drop cacheBytes_. Each worker then makes a CardBytes view over those blocks. nextStart asks blocks_.sectorsPerBlock() for the block size instead of computing it from CardBytes::kBlockBytes. Because the blocks are read from several threads at once with no look-ahead lock held, SharedBlocks must allow concurrent reads. The class comment needs to say this.

Callers change with it. RuleChoice carries a SharedBlocks pointer. JpegCarver gains a constructor that takes shared blocks, and a path that owns its own blocks when given only a reader. It also passes settings.lookAheadBytes instead of a hard-coded 64 MiB. In these tests, each one builds a SharedBlocks over the MemoryCard first and hands it to LookAhead. They still check two things: a slow read leaves nobody waiting, and held memory stays within kLimit.